When a lock file is deleted and another process then creates a fresh lock file for the same target, the original holder's unlock removes the newcomer's lock file. This leaves the target unprotected while the successor still believes it holds the lock. Unlock should remove only a lock file that the holder itself created.

In the stale-lock test, `other` ends up holding the lock on `files.target`. If that lock file is unlinked behind its back, a new `FileLock` can take the target and write its own lock file at the same path. Right now `other.unlock()` probably removes whatever sits at that path without checking, so the successor's file disappears. To fix this, unlock has to confirm that the file at the path is still the one this holder made, for example by comparing the file's identity against what it recorded when locking. A check on path or contents alone will not do, because the successor writes to the same path.

The test extends `StaleLockFileIsTakenAndRewritten`. It unlinks `files.lockFile`, requires that `successor.lock` on the target succeeds, and then calls `other.unlock()`. It then asserts that `kvtest::fileExists(files.lockFile)` still holds, which pins down that the successor's file survives.